The proleptic Gregorian day-count algorithm exists twice: once as a file-local `DaysFromCivil` helper and again as a lambda inside `ToSerial`. Keep one shared, tested routine that counts days from 1970-01-01, so date arithmetic cannot quietly drift apart between the two copies.

Today `ToSerial` defines its own lambda implementing Howard Hinnant's days-from-civil in plain `int`. It subtracts the value for 1899-12-30 to get Delphi's TDateTime day number. Another source file has an identical `DaysFromCivil` helper working in `int64_t`, which sits next to its inverse `CivilFromDays` and is visible only within that file. Two copies of the same tricky arithmetic invite divergence. I prefer the `int64_t` one, since its wider integers are the better version to keep.

So I move `DaysFromCivil` next to the `DateTime` implementation, declare it in the header beside `DateTime` with a comment saying it counts from 1970-01-01 and goes negative before it, and drop the file-local copy. `ToSerial` then calls it with the month and day cast to `unsigned` and converts the difference to `double`. The fraction handling and the sign rule for negative days are not touched. Any other callers of the old static copy probably still need a look to make sure they see the new declaration. A test should pin down the following:
- the epoch, giving 0
- 1899-12-30, giving -25569
- 2000-02-29 and the day after
- a late date in 2024
- the extremes year 1 and 9999-12-31